If a program runs where renames cannot swap names or refuse a taken one, as on some user-space file systems, a fault can leave a name empty with its original set aside. A rerun should restore that original, but it skips originals owned by someone other than the running user. Restoring should work for every owner so that no content is lost.

In restore_name, the leftovers of the run that emptied a name are taken only when `owned(stat, judge)` holds. `judge` is the old file when one is present, and otherwise it is the record. When there is no old file, the record only has to be regular. That record was written by a run of this user. The original that was moved aside keeps its own owner, though, and that owner need not be the running user. So its `.was` or `.old` leftover fails the ownership test and stays aside, and the name stays empty.

I plan to add a `vouched` case. It applies when the name is recorded, there is no old file, and `record.owner == host_.running_user()`. In that case any regular leftover from the recorded run is taken, whoever owns it. The tag check against `recorded_run` still applies, so only that run's leftovers count. Non-regular entries are still left alone.

The test harness's check on temporaries has to accept `.was` and `.nam` as well as `.old` after a failed run. The rerun must then restore the original. The fault sweep should be repeated with rename flags refused to pin this down.